The money read-back keeps its own way of deciding whether a lost money request was made. It has its own verdict type and its own row-matching loop. It also has its own digit check on a row's text creation time. The team action read-back already covers the same ground, so two copies can drift apart in what counts as a match or a valid time. Money read-back should give the same kind of verdict as any other action read-back and decide matches and times the same shared way. What it reports must not change.

Today `judge` parses the amount and walks the rows. It skips rows of another amount and rows whose time falls outside the back end's window around `t`. For each remaining row it rebuilds the expected text of every compared field from the request, applying `KXBlankText::kept` where the field keeps text, and compares it to the row's text under the listed name. It calls the row Made only when the row has a time and every field matches. `madeAt` accepts an integer time. Otherwise it accepts only a non-empty text of at most 18 ASCII digits, which it passes to `std::stoll`. `Finding` is its own enum with Made, NotMade and Unknown.

I want `Finding` to become an alias of `KXActionReadBack::Verdict`, so callers see one verdict type across read-backs. I'll build the expected row once, before the loop, with a small `shownFor` helper that maps each compared field's listed name to the sent text (kept where needed). Each row then goes through `KXActionReadBack::matches`. The 18-digit check gives way to `NSString::strictInteger`. I'm keeping the window and amount filtering here, because they are specific to money.

The risk lies in the shared pieces matching what the old inline code did. I still need to confirm that `matches` requires a text value equal to the shown one for each key, and that `strictInteger` rejects empty, signed or overlong input and anything that would overflow. The `made &&` condition has to stay, so a row without its time still leaves the result Unknown. Tests should pin down: an exact match gives Made; a field mismatch or missing time gives Unknown; no same-amount row in the window gives NotMade; blank-text fields compare after `kept`; and a malformed time text is treated as no time.